When a texture element in the XML has no "upload" attribute, or one that isn't "always", "manual" or "refcount", texture creation hits a bare ASSERT(false). That says nothing about which element or attribute was wrong. Other controls already report bad XML against the element and attribute that caused it. Texture creation should do the same: name the "upload" attribute when it is missing or unrecognised, and still produce no texture in that case.

Today CreateTextureFromXml reads "kind" with a default of "native". Partial and extension kinds return early. Otherwise it pulls "upload" with GetStringAttribute and passes the string to CreateNative, templated on Pow2NativeTexture or AsIsNativeTexture depending on Render::device.IsPow2(). CreateNative matches the three policy names and falls through to ASSERT(false), returning an empty pointer. The outcome for bad data is fine, but the report carries no location. That is out of step with controls like OneTabControl and ColorRectangleControl, which now read their XML through ElementReader.

I'll build an ElementReader over the element and hand it to CreateNative. CreateNative reads "upload" with GetString and, on no match, calls ReportFault("upload", "false") before returning the empty texture. The reader also appears to offer an enumeration read. That would be tidier, but it falls back to its first name's value. Here that would quietly turn a missing or misspelt policy into "always". That changes behaviour, because right now a bad policy yields no texture at all. So I keep the plain string read plus the three comparisons, and leave a comment saying why, so nobody "simplifies" it later. What GetString returns for an absent attribute, and whether it reports that itself, still needs a look, so I don't double-report.

Nothing changes for "partial" or "extension", or for the pow2 choice. A test should check that each of the three policies still builds its texture type. It should also check that an unknown value and a missing attribute both give a null texture and one report naming "upload" on that element.